The menu code finds counters and groups by name, and finds counters inside the task counter group. It decides what an object is from the object's base-type byte. That byte comes from asset data, so another object can claim it. A portal whose record says "counter", or a timer that says "group", gets treated as a counter or group. The menu then reads or writes it as the wrong record, and it gets saved and loaded as one. Only genuine counters and groups should be taken for counters and groups.

Today findCounter and findGroup look an object up with zSceneFindObject and accept it when baseType equals BT_COUNTER or BT_GROUP. They then reinterpret_cast the xBase pointer. zMenuVQ_SaveMenuCounters and zMenuVQ_LoadMenuCounters do the same for each item in the task counter group before calling xCounterSave or xCounterLoad. The trouble is that baseType is a byte copied from the asset. Any object of any record type can carry 22 or 17 under a name the menu looks for. The menu would then treat a portal's or timer's memory as an _xCounter or xGroup, and save or load it as one.

What the scene actually created is recorded in the object's kind pointer. That pointer is set from the row the object was built by, not from the asset byte. So I compare b->kind against &xCounterKind and &xGroupKind. I also use the xKindRecord accessor instead of a bare reinterpret_cast. I include xBaseKind.h for both. A null kind fails the equality test, so an object the scene never classified is simply skipped.

The move point lookups are being moved off baseType in the same way. Fake objects in tests now need their kind set. The menu test fixture that builds counters and groups by hand must assign kind alongside baseType, or every lookup will miss. A scene-loaded test should cover the spoofing case. It needs a portal packed with base type 22 under a power-up counter's name and placed in the task counter group. It also needs a timer with type 17 under the power-up text group's name. After the power-up menu update and a save and load of the menu counters, the portal's and timer's bytes should be unchanged, and the real counter should still be handled.